After a benchmark scenario finishes, waiting for the last input probes to be answered is slow and unreliable. Polling keeps ticking across all stations meanwhile, so the outstanding probes come back late or not at all. The wait should end quickly once they are in, and be bounded.

Right now RunScenario stops the probe and then spins the event loop in 50 ms slices, up to 200 times, until probe.allAnswered(). It only calls form->Timer1->stop() after computing the figures. That means the polling timer keeps firing during the drain. Per the intent, each tick covers 31 stations, so the window stays busy and the pending probes queue up behind that work. The loop waits on the very thing that is delaying it.

I'll move the Timer1 stop ahead of the drain so the window is free. I'll replace the iteration count with a wall-clock deadline of 10 seconds on Clock, stepping RunEventLoopFor(20) so it exits sooner once everything is answered. Figures are still taken with the same from/to window, so stopping the timer first doesn't change which interval is measured; those timestamps were captured earlier. If probes never arrive, the deadline still ends the wait. A test should check that all probes are answered well before the deadline in a normal run, and that a stuck probe returns after about 10 seconds.